When a participant mutes or unmutes their microphone, the others in the lesson are never told. This holds whether it happens mid-lesson or someone joins already muted, so a class client cannot show who is silent by choice. The reported total volume is also only the loudest single entry, not what the speaker actually plays. Other participants should learn every microphone change in order, including the state of someone who joins muted, but not a live microphone on joining. The total should reflect the mixed playback, and the media tests should prove both against a real teacher process.

The media test's EventRecorder captures first local frames, joins, offlines, per-speaker volumes, link qualities and errors. It drops the total that onAudioVolumeReport receives, and it has no hook for onRemoteAudioMuted or onRejoinedChannel. So nothing here would notice that the engine never tells the delegate about a remote microphone's state. That state cannot be deduced on the receiving side: a quiet stream looks the same whether the person is muted or just not speaking. It has to travel with the publisher.

The engine work will carry our microphone state as the description of our audio stream, "muted" or "live", next to the "high" and "low" video descriptions it already sends. It relies on the server re-announcing a publisher to the room whenever its descriptions change. Guessing from volume would misfire on every pause. A separate message channel would be more machinery than reusing the published stream metadata that already reaches everyone. On the receiving side, a publisher we already know must no longer be skipped outright. If its muted flag flips, that is a mute event. A newcomer who is muted gets one event right after it joins. A newcomer who is live gets none.

In the recorder I add an ordered list of (uid, muted) pairs, a list of rejoined uids, and a list of totals next to the volumes. The lesson table grows by two rooms so each test keeps its own room on the shared SFU. The new test takes the eighth. The ninth is reserved for another test, probably a rejoin test, given the new rejoined recorder.

The new test joins with our microphone already muted, then starts the teacher. The teacher must print a remote-audio-muted line for our uid with state 1. Our recorder must stay empty after the teacher joins, because a live microphone is not announced. The teacher's mute and unmute must then arrive as exactly two events in that order. When we unmute, I wait for the teacher's state-0 line. I start that search from the teacher's line count taken just before unmuting, so no earlier line from the teacher can satisfy the wait. The teacher helper must accept "mute" and "unmute" commands and print these lines. That helper process still needs a look and probably an extension.

I also extend the existing tone test. The engine's total is to become the louder of our own entry and the mixed playback of everyone else. Muting our own microphone zeroes our entry, so the total then reads only what the speaker plays. It must rise above zero while the tone plays and fall back to zero once the teacher sends silence. The first wait reads the last total by index through value(), which gives 0 on an empty list instead of failing. The later wait uses last(), which is fine because totals have arrived by then.

Edge cases I keep in mind: an announcement whose flag has not changed must not produce an event, and our own uid and uid 0 stay ignored. The muted event for a newcomer must follow its join notification, so a client never hears about a participant before it exists.